On a screen scaled above 1 (for example with QT_SCALE_FACTOR), the text clock with a shadow looks wrong. The letters and their shadow come out at logical resolution, so they look blurry or blocky. Their edges also fail to line up with the window's cut-out shape, which is now worked out in device pixels, so fringes of black or missing edge pixels appear. The text and its shadow should be drawn at the screen's real resolution, with hard edges that match the window shape pixel for pixel. At a scale of 1, nothing should change.

Today `CTextPainter::Draw`, when `m_bShadow` is set, builds two scratch images with `BlackImage(window)`. One holds the white letters and the other the shadow colour with the letters knocked out in black. Both are plain RGB32 images of the window's logical size with no device pixel ratio. `DrawTextAt` sets the main or small font from `m_fonts` and draws each glyph at `origin + glyph.topLeft` plus the font's ascent. All of this happens in logical pixels. The window side now renders its mask into an image of the device size with the device pixel ratio set, and it hands a region in device pixels to the shape code. So the text images and the shape no longer share a grid on a scaled screen.

The first fix is to make the scratch images match. `BlackImage` should take the ratio, size the image to the ceiling of the logical size times the ratio, and call `setDevicePixelRatio`, so the later raster operations meet the shape pixel for pixel. I take the ratio from `p.device()->devicePixelRatioF()` and fall back to 1 when there is no device. Drawing onto such an image alone is not enough, though. QPainter would scale the text through a transform, and Qt anti-aliases text drawn through a scaling transform whatever the font's style strategy asks for. Those soft grey edges would leave the mask key's tolerance band and pull stray pixels into or out of the shape.

So in `DrawTextAt`, when the ratio is not 1, I undo the painter's scaling with `scale(1/ratio, 1/ratio)` and draw in raw device pixels. Each font becomes a device-sized copy: a pixel-sized font gets its pixel size times the ratio, rounded and kept at least 1, and a point-sized font gets its point size multiplied. Each baseline is computed in logical pixels as before and then scaled and rounded. The ascent still comes from the logical font's metrics, so the layout from `Placement` and the glyph cells stays the same and only the final positions are mapped. Painting at the logical size and scaling the image up would also avoid the smoothing, but the letters would come out blocky at twice the pixel size, and that is the look to get rid of.

At a ratio of 1, `qFuzzyCompare` keeps the old path: no scale, the fonts unchanged, the baseline exactly as before. The whole change then has no effect there. Rounding the baseline per glyph can shift a glyph by a device pixel compared with a smooth transform. That is acceptable, because the letters and shadow images both use the same `DrawTextAt`. Whatever composes the two scratch images onto `p` at the end probably still needs a look, to confirm that an image with a ratio set is placed at logical size.

A test should paint a shadowed block at ratio 2. It should check that the letters image is twice the window size and that its pixels are only pure black or pure white, with no smoothed edges. It should also check that the drawn text lands in the same places as the shape the window computes. A second case at ratio 1 should show output identical to today's.